The PeerOfAnotherUserIsRefused test in the SingleInstance suite is flaky. When the listener refuses a peer of another user, it can hang up before the intruder sends anything. The test then sees an unexpected exit code and fails even though the refusal worked. The test should accept either refusal outcome and still catch real failures.

Right now the test forks a child that acts as a peer of a different user, waits for it, restores the runtime directory to 0700, and insists the child exited with exactly 1, meaning no acknowledgement came back. The failure message only mentions 11 (could not connect) and 0 (acknowledged). But the listener rejects the peer by its credentials, probably right after accept. So the close can race the child's send. When it does, the child's send fails, and it exits with 12, which is an equally valid refusal.

I'll accept 1 or 12 instead of trying to order the two sides, because that timing belongs to the listener and shouldn't be pinned in a test. The message should print the actual status and list 10 (setuid failed) alongside 11 and 0, so real failures stay easy to diagnose. The child presumably already exits with 12 on a failed send; I still need to confirm that. The later checks stay as they are: the hand-over delivers only "owner", and m_calls counts one call.